The flow benchmarks give misleading times at the large sizes. A size that runs only one iteration pays alone for growing the process's heap to fit it. A size that runs many iterations pays that cost once and spreads it across them. So per-atom times are not comparable across sizes, and memory growth hides inside the CPU time. I want every size timed the way a long-lived host would see it, on a heap already grown to its size. I also want the page faults of a run reported beside the time, so the growth cost can be seen separately.

Today the stopwatch in this header reads CLOCK_THREAD_CPUTIME_ID at construction and answers the elapsed seconds. Each flow benchmark loops over the state and calls SetIterationTime with that figure. The first iteration of a size carries the page faults of the heap growing to that design's size. Google Benchmark runs a large size only a few times, perhaps once, so that cost falls almost entirely on the large sizes. It bends the complexity fit and the per-atom counter.

I'll have the stopwatch measure page faults as well as seconds. Its now() will read the thread clock together with getrusage(RUSAGE_THREAD) minor plus major faults, and it will return both in a small cost struct. I'll move now() out of line so the header no longer needs time.h. On top of that, a time_flow template will run the flow once untimed, passing nullptr so no counters are set, and then time each iteration. It reports the first run's faults and the last timed run's faults as counters. I prefer one untimed warm-up over discarding the first iteration or subtracting faults from time. It keeps the timing loop plain, and it puts every size on an equally warm heap. The catch is that glibc may trim or unmap freed memory between runs, so the warm-up would not stick. The runner therefore needs mallopt to disable trimming and to raise the mmap threshold.

The config and periph timed_flow helpers must return the cost struct, and their flow benchmarks must go through time_flow. The steady_state callers only want `.seconds`. A check should confirm that the timed runs' page_faults counter is far below first_run_page_faults at large sizes. It should also confirm that per-atom times no longer jump at the largest size.